The clip inspector's transform panel gives no sense of how big a clip really is. It shows neither the source's native pixel size nor the size the clip takes up on the canvas. The sizing buttons (Fit, Fill, Stretch, Center, Native) have no tooltips, and they sit below the rotation fields under a vague "CANVAS FIT" caption. Users also cannot pick a layer's scaling mode from here.

The panel should open with a resolution and sizing readout next to the sizing actions. It also needs a clear fill / fit-native / center row and a scaling-mode selector. Every group should be visibly separated from the next.

Right now buildTransform creates a single flat QVBoxLayout with 6 px spacing and appends captions and rows to it one after another: TRANSFORM, the fields, CANVAS FIT (five plain buttons built from a pair array), ALIGNMENT, ASPECT RATIO and PIP PRESETS. Nothing sets one group apart from the next, the sizing buttons have no tooltips or accessible names, and the panel never shows pixel dimensions. The state already carries canvasWidth and canvasHeight, and the model can report a source's native size. The view just never displays either one.

My plan is to turn the section into a 14 px-spaced outer layout, where each group is its own caption-over-body box with 4 px between them. A small lambda, group(caption, spacing), builds the box and reassigns `body`, so the existing field, alignment, aspect and PIP code can keep calling body->addWidget unchanged. That means the order of those groups and their internals only moves a little. I could write a helper function that returns a layout instead, but then every existing body reference would need touching. Rebinding one pointer is the smallest edit.

The new first group, "RESOLUTION & SIZING", holds a framed readout with two columns, NATIVE SOURCE on the left and CANVAS PIXELS on the right, above the five sizing buttons. Those buttons are moved here from CANVAS FIT, and each now gets help text. The center button shows only a target symbol and has empty text. That breaks sizingButton(text) lookups, so the lookup also has to match the tooltip when a button's text is empty. The header comment will say this. The sizing row also goes into boxedButtons_ so applyColors can give it the panel background. The target icon is set on boxedButtons_.back(), which depends on the center button being added last, so I need to keep that order. A separate "CANVAS FIT & FILL" row adds Fill Canvas, Fit Native and Center, wired to new view-model steps: fillWholeCanvas, fitNative and centerLayer. The model's methods for these (fillCanvas, fitLayerToCanvas, centerLayer) still need a look to confirm they exist and do what the tooltips promise. The first of the three is tinted cyan as the highlighted choice. Their symbols are kept in fitSymbols_ so the icons can be recoloured whenever the theme changes. A final "SCALING" group is an exclusive QButtonGroup that has one segment per model::kAllLayerScalingModes entry, with the index used as the id and idClicked calling setScalingMode.

On the view-model side, refresh fills nativeSizeText from nativeSize(layer.source) and canvasPixelsText from the stored layer width and height times the canvas size, not from the animated values. That way the readout shows the layer's base size rather than jumping around with keyframes. pixelSizeText truncates the native size and rounds the canvas size, and it prints "--" for a non-finite side so a non-finite canvas size does not show up as garbage. applyState uses setTextIfDifferent for both labels and checks the matching scaling segment under a QSignalBlocker, so a refresh never echoes back as a click.

The header needs a QFrame forward declaration, a Symbol enum forward declaration, the new members, and accessors for the two labels and the scaling group so tests can reach them. The view-model header needs the LayerScalingMode include and the new state fields.

Tests should pin pixelSizeText: the "W × H px" format, truncation versus rounding, "--" for NaN or infinite input, and saturation for huge values. They should check that sizingButton finds "Center on Canvas" through its tooltip and still finds "Fit" by its text. They should check that the readout labels reflect the native size and the stored canvas size, that clicking a scaling segment changes layer.scalingMode, and that a refresh checks the right segment without emitting a click. They should also confirm each new fit button calls the matching model operation on the shown layer.